Family 4354 is only tested through synthetic cases and a check that its variants act as the default away from their triggers. Nothing runs the real title image from start to screen, so a break in how the title copies its grey palette into colour RAM would go unnoticed. I want a test that boots the family's cartridge, waits for set-up to finish, and checks that colour 1 and the backdrop come out as the expected greys, and that a stub with no copy gives a black frame. The picture should be pinned so any visible change is caught.

The test fixture now only clears the TNB_Msg_30114 history in TearDown. The cases work on a prepared System and never load a cartridge image. So the route from the title's own code through DMA into aCgram, and on to the picture, is not covered. The comment I plan to write sums up what the program should do. It DMAs a grey copy into colour RAM. Colour 17, $55AC, sets level 11, so black shows (10, 10, 10) and white, colour 1, becomes (18, 18, 18). A stub LDX # writes no copy, so a zero-filled area comes in and the frame stays black.

I'll write one table-driven test with two runs, the real title and the stub. It's better than two tests because the flow is the same in both and only the handler for opcode 0xA2 differs. Each run calls titles::prepareTitle(4354). The stub run then registers defaultHandler(0xA2) as a variant with registerTitleVariant. A TitleImageMachine loads FAMILY4354_BIN with Mapping20. I'll run frames until workRam[0] becomes 1, with a limit of 60 frames, and fail with a clear message if set-up never ends. Then I run two whole frames so the picture is stable. After that I check aCgram[1] and call expectFlatPicture with a named reference and a hash. I'll record each hash after looking at the frame myself, flat dark grey in one case and flat black in the other.

Registering a variant changes the global title-family table. So TearDown has to put it back with useTitleFamilies(builtInTitleFamilies()), or the stub would leak into later tests. The loop order matters too. The real run goes first and the stub second, and prepareTitle at the top of each pass probably resets state as well. I still need to confirm that prepareTitle does not undo the stub when it is registered after it, and that TitleTable.h declares useTitleFamilies.

The new includes are TitleTable, PrepareTitle and FlatPicture. The test should pin three things: colour 1 as a raw value, the flat backdrop colour, and the frame hash. The colour checks show the cause of a failure. The hash catches anything else that changes on screen.